The screenshot tool covers only the item dialog and the item picker. It never opens the event editor, so its selection grids and summary page cannot be checked by eye. That matters now because those grids now get editing, moving and deleting of lines, and column alignment, and the summary gains a per-person price mode. I want one run, on an empty sample database, to open a realistic event and save a screenshot of every selection tab, the summary, and the summary in per-person mode. Then layout regressions can be spotted at a glance.

Right now the tool sets up a sample application and calls itemDialog and itemPicker from main. Each one installs a hook with ui::setModalHook for its form name. The hook arranges the window, calls shoot for each state worth seeing, and hides the window. Afterwards the hook is cleared. I want the event editor to follow the same pattern, so I'll add an eventEditor step after itemPicker, before the application is reset.

The form needs an event worth looking at, and an empty database has none, so I build one. First I create and ApplyEdit a clsAccount with an ID and a name, so ChangeAccount has a real account number to point at. Then I fill a clsEvent with a name, a date, estimated and guaranteed counts, and default pricing turned on. I also set a sales tax rate with tax on food, a service charge on food and beverages, and a discount, so every summary figure is non-zero. A small local lambda adds lines to each item collection: food, beverages, rentals, labour and misc. Some lines are marked taxable and some are not, and the units of measure vary, including "<None>". Decimal prices and large quantities exercise the number columns and the new right alignment. After ApplyEdit I load a fresh shared clsEvent by EventNum instead of passing the one I built. That way the form sees the event as it comes back from storage, which is what a user gets.

Inside the hook I cast the widget to frmEvent so I can reach tabDetails, tabSelections and achkUseDefaultPrices directly. That means including the form's header and CheckEdit. I still need to confirm those members are reachable from outside the form. I resize to a fixed 1000 by 700 so screenshots are comparable between runs, then raise and activate, because the shot grabs the whole root window. I go to the first details tab and loop over tabSelections.NumTabs(), shooting each one. Looping on the count rather than hard-coding five keeps the tool right if a category is added. Then I switch to tab 6 for the summary and shoot it. Next I clear achkUseDefaultPrices with SetValue(0) and shoot again, which captures the per-person pricing layout. That tab index is hard-coded, so I should check it really is the summary page.

I open the form through modForms::CreateForm and get its clsIObjectDialog<clsEvent> interface. I hand the event over with SetObject and call DoModal. Hiding the window at the end of the hook should end the modal loop, as it does for the other two dialogs, but that is worth watching on the first run. I hold the form in a unique_ptr so it is destroyed before the application is reset.

Edge cases: SetValue(0) on the checkbox probably fires the same handler a click would. If the summary recalculates and rewrites the per-person box, the shot shows that state, which is what I want to see. The flag that keeps the summary from overwriting a price while the user types plays no part here, because nothing is typed. Unsetting the hook afterwards keeps a later step from reusing it.

There is nothing to assert here; the tool produces images for review. The behaviour underneath belongs in unit tests. The SpreadGrid test pins that an explicit column alignment beats the cell type's default and that a cell-level setting changes only its own cell. For this tool, success means one run finishes without a crash and writes one file per selection tab plus the two summary files.